The transfer report only gives overall totals: how many rows were inserted, updated and deleted across the whole run. When articles, product groups, group links, special prices and variants are all written in one run, it cannot be seen which shop table the numbers belong to. So a surprising total, such as a large delete count after a complete transfer, cannot be traced. The report should break inserted, updated and deleted rows down by target table (artikel, wgruppen, waverbindung, sonderpreise, varianten), so that anyone reviewing a run can see what happened to each table.

Today every write path bumps shared counters on the report. A successful INSERT does ++rep.inserted. An UPDATE or INSERT in the article and group loops does ++(isNew ? rep.inserted : rep.updated). Bulk deletes add the row count taken just before the DELETE to rep.deleted, and only when Execute returns 0 and the count is positive. The table name is known at each of these places because it is in the SQL string, but it is dropped before it reaches the report. That is why the totals cannot be attributed.

I want the report object to take the table with each event. I am adding Inserted(table), Updated(table) and Deleted(table, rows) so every call site states which table it touched. The other option is to keep the public counters and add a parallel map that each caller updates. That would double the bookkeeping at every site and invite drift between the two. With methods, the report can keep the grand totals and the per-table figures in step inside one place. The ternary at the article and group write sites becomes a choice between two calls on the same table name, which reads a little oddly but keeps the single branch. The conditions around each call stay exactly as they are: Execute must return 0, and for deletes rows or before must be greater than zero. So the counts should not change, only how they are split.

Some cases need care. The artikel table is deleted from in two places: the complete wipe and the batched delete through deleteList. Both must land on the same "artikel" key. waverbindung gets rows from RefreshSideTables with stufe 99, from WriteExtraLinks, and loses rows in two separate deletes there. All of these must add up under one name. sonderpreise is written both from the article side tables and from TransferSpecialPrices. The names need to be spelled consistently everywhere, probably lower case as in the SQL, or the report will show near-duplicate rows.

Every former use of rep.inserted, rep.updated and rep.deleted has to move over. Anything that reads those totals, such as a summary log or UI text, still needs a look to confirm it gets its numbers from the new breakdown or from derived totals. A test should run a complete transfer on a small fixture. It should check that the per-table inserts and deletes match known row counts, that the grand totals equal the sum across tables, and that a failed Execute adds nothing to any table.